Beam stirrup spacing checks need the maximum spacing from GB50010-2010 table 9.2.9. That limit depends on beam depth and on whether V exceeds 0.7 f_t b h0. There is no single, tested place that gives this limit today. A shared lookup is wanted so that callers agree on the limit and every row boundary of the table is checked.

The table has four depth bands, each with two spacing limits. The tighter limit applies when V > 0.7 f_t b h0, the looser one otherwise. By the expected values the bands are: up to 300 gives 150/200, 301 to 500 gives 200/300, 501 to 800 gives 250/350, and above 800 gives 300/400. I want one helper that takes the depth in millimetres as an int32_t and a flag for the high-shear case, and returns the spacing. It belongs with the stirrup basis code, so any check that needs it includes "basis/stirrups.h". Callers that use their own copy of the table, if there are any, probably need a look.

The risk is the boundary comparisons. 300 has to stay in the first band and 301 has to move to the next. The same goes for 500/501 and 800/801. The test pins both values at each boundary, plus a shallow 150 and a deep 2000, so the first and last bands stay open-ended. It checks both shear flags for every row. It uses SCOPED_TRACE on the depth so a failure shows which row broke. It sits next to the torsion tests because the test file already includes the support headers.